The simulator can model USART1 transmitting, but not receiving. A program that reads RCREG1 or polls PIR1.RC1IF never sees any input, so serial-driven firmware cannot be exercised. Users need to supply bytes on the command line with `--input TEXT`, repeatable with the texts joined in order. The program should receive them one per read of RCREG1, with RC1IF reflecting whether a byte is waiting.

Today the Cpu class models only the transmit side. TXREG1 writes go to onTransmit, and writeSpecial forces kTxif in PIR1 and kTrmt in TXSTA1. RCREG1 is plain RAM. Nothing sets RC1IF, and a program can write PIR1 or RCREG1 freely. I'll add a public receive(std::string_view) that appends to a std::deque member. A private updateReceiver keeps RCREG1 holding the front byte and RC1IF set only while the queue is non-empty, then calls updatePeif. A takeReceived, hooked into read() for kRcreg1, returns the current byte and pops it.

I'm using a queue instead of scheduling bytes by cycle because reads, not time, should pace input. When the queue drains, RCREG1 keeps the last byte and RC1IF clears. RCREG1 writes must be ignored, PIR1 writes must keep RC1IF as the hardware sets it, and reset() must clear the queue. The command line gains an input string that is passed to cpu.receive. Tests should pin down the byte order across repeated --input, RC1IF clearing after the last read, that writes cannot change RCREG1 or RC1IF, and that PEIF follows RC1IF.